The help text for `vcd eject` only says "open its tray". Ejecting now asks running programs first before the tray opens, and the help should say so. Without it, users who see the eject wait or get refused will not understand why.

In makeTable, the command table pairs each syntax with a one-line description, and `vcd eject` is described only as "open its tray". If eject now asks running programs first, which other files probably handle, the table is the only place a user learns the command's behaviour from help output. I keep the existing wording and add a short parenthetical, "running programs are asked first". That keeps the line in the same terse style as its neighbours, like "close its tray" for load. A separate knob or a longer explanation would not fit the one-line format.

The arity, which is zero to zero arguments, stays unchanged, and so do the cdDrive option and the other entries. Help formatting may wrap or align by description length, so I still need to check that the longer string renders properly. Any test that snapshots help output needs its expected text updated to the new eject description.